In chromatic runs with the tabu move, every test in a search step checks the same colour count. When several workers or processes run a step, they all repeat one question, and the descent advances by only one colour per step even though the extra tests could check lower counts at the same time. The walk's memory is also under-counted: the per-vertex estimate leaves out its step budget. Tabu runs should spread a step's tests over successive colour counts and report a memory footprint that matches the real walk length.

Right now runChromatic builds the footprint and only then derives RunParameters. It checks for tabu by comparing the string s.move to "tabu". It sets descending only when the bounds are non-trivial and the move is tabu. Each step callback receives a single k and forwards it to executor.colorabilityStep, so all executor.processes * s.workers tests answer the same question at one k. The memory estimate also adds only kTabuCellBytes and kTabuVertexBytes. It ignores that the walk's length now grows as walkSteps plus stepsPerVertex times n.

I'll compute parameters first and test parameters.move == MoveKind::Tabu instead of the string. I'll take defaultTabuSettings() and charge 8 bytes per step: stepsPerVertex goes into the per-vertex bytes and walkSteps into a new walkFixedBytes. Descent becomes simply "tabu", with no bounds condition. The trivial start goes with the Gibbs sweep anyway, so tabu is always on greedy bounds. searchStart.spread follows descending. The callback then takes a StepColors instead of k, so chromaticSearch can hand each test its own colour count below the top. I'll describe the spreading in docs/tabu.md.

Other pieces have to follow. ColorabilityOutcome needs colors and failedBelow fields, and they must be serialised. The MPI kStep command has to carry top, lowest and spread, so CommandMessage grows to five fields. The tuning tool gets tests= and plan= so it can measure the spread path. Tests should check that a spread step maps test j to the expected colour, and that a failure below a pass is combined correctly. They should also check that a single-test run matches the old descent.